When a dropped file list is cut off by the end of its memory block, the drop code still returns the partial last name (for example "C:\x"). That name may be mangled, so it should be left out and only fully terminated names accepted.

The test table in OnlyFileListsAreTakenAndBrokenOnesAreReadInsideTheirBlock feeds several blocks to browser::TFileDataObject through BlockData. It currently expects the unterminated block to yield L"C:\\x", meaning the reader keeps whatever characters sit before the block's end as a name. The read stays inside the block, but a name that runs into the end of the block has no terminator. Nothing shows that it is complete, so it could be a truncated or mangled path, and handing it on as a drop target is wrong.

The fix belongs in the file-list parsing inside TFileDataObject, which still needs a look. A name should count only when its terminator is found within the block. A trailing unterminated fragment is dropped, and nothing is guessed about what it might have been. The test should pin down that the unterminated case now yields an empty list, while the other cases keep their expectations. The blocks `beyond` and `""` still yield nothing, and the ANSI block still converts both names, including the non-ASCII one.